Renaming and exporting categories only work when the whole main window is built, because the category commands reach straight into the window's generated form, its category list box and its rebuild methods. That makes them impossible to exercise on their own and blocks moving the window's parts into separate panels. The commands should behave as today but depend only on the shared state, the dialogs and a narrow view of the lists. Rename must also never be offered for the "All" pseudo-category, even if the button is somehow triggered.

Today CategoryCommands holds a reference to app::pantrix1 and, in its constructor, connects the categorycmd and cattotxtcmd buttons from window_.form(). RenameCategory reads the current item of Combo1 and falls back to an empty string when nothing is selected. After renaming it calls RebuildCategories, RebuildProductList and RebuildShoppingList on the window. exportCategories walks Combo1 from row 1 onward, skipping the first entry, and collects item texts. So the class knows about the widget layout, the generated ui header and the concrete window type.

The root need is decoupling. The window is being reorganised into panels that are set up after the form is built, and the other command classes are changing to take model::ListViews instead of the window. I want CategoryCommands to match: its constructor takes SharedState, Dialogs and ListViews plus a parent, and it does no wiring of its own. The button connections probably move to whoever builds the commands, likely pantrix1's setUpCommands, and that needs a look so that the two buttons still reach RenameCategory and exportCategories. Keeping the wiring inside the class would drag the form back in, which defeats the point.

For rename, I take the old name from state_.CategoryFilter rather than from a list selection. The filter already says which category is shown, and the existing code after the rename already compares against it and stores the trimmed new name. Reading the selection through ListViews would be possible, but it would add a second source of truth. Because the command can now be invoked without the button's enabled state guarding it, I return early when the filter is empty or equals "ALL" case-insensitively. That mirrors the rule that the button is enabled only while one category is shown.

For export, the view's categories() gives me a QStringList, and I keep skipping index 0, which is presumably the All entry. An empty list still answers "Nothing to save". The loop index becomes qsizetype to match QStringList::size.

A test with a fake ListViews should check several things. With the filter at "All", "all" or empty, no dialog appears and nothing is rebuilt. With a real category, the dialog is seeded with that name, the filter ends up as the trimmed new name, and all three rebuilds run before any failure is reported. Export with an empty list says "Nothing to save". Export with an All entry followed by two names writes exactly those two names.